A peer that sends failing association requests over and over can flood the log. Every failed request writes its own error, and so do the layers below for that request. The existing per-second limiter takes only single lines. The fix should let all the lines one failed request produces go out together, or be dropped together, and count as one event against the per-second bound. The "N more … not logged" warning should still follow when lines are dropped.

Right now `LogFlood::Write` takes the mutex and works out the current second. If the second has changed, it flushes the dropped count and resets. It then writes the line if `written_ < perSecond_`, and otherwise bumps `dropped_`. That admission decision is tied to writing a single line. I want a multi-line entry point for the connection code, which will collect what the request made the layers below log and hand over the whole batch. So I'm splitting the decision out into `AdmitLocked(now)`, which returns whether the event is admitted. `Write` and a new `WriteLines` then both use it under the lock, and `WriteLines` calls `WriteLogLines` so the batch stays together. An empty vector is no event at all, so it returns before taking the lock or counting anything.

The connection code will probably call `Tick` after every failed request. To keep that cheap, I'm making `dropped_` atomic so `Tick` can skip the lock when nothing is pending. `FlushLocked` then takes the count with `exchange(0)` and writes the warning from that value. The relaxed check can miss a drop racing in, but the next `Tick` or `Write` in a new second catches it. The test should pin three events of two lines each at `perSecond` 1 within one second. Only the first pair should come out, followed by "WARNING, 2 more failed requests not logged" after a tick a second later. The empty call should count for nothing.